When the window closes, the settings file is rewritten even if nothing in it changed. Each close replaces the file and flushes it to disk for no gain. If the bytes are the same, the existing file should stay untouched. Changed bytes should still replace it.

Settings rarely change between sessions, yet closing the window writes them again. The write probably goes through AtomicFile::write, which writes a temporary file, flushes it and renames it over the old one. That replaces the file even when its contents match what is already there, which costs a flush and a new inode each time. The simplest fix is to read the current bytes first and return early when they are equal. A separate "dirty" flag in the settings code would be a narrower alternative, but checking at the writer covers every caller that goes through it.

A test should use the inode as the witness. The inode stays put when the same bytes are written through writeStoreFile again. It changes, and the content updates, when AtomicFile::write is given different bytes. The test should loop over kStoreFiles so that each store path is covered. I still need to check how the comparison treats a missing file, and whether it treats a link the same way the existing link-following tests expect.